When Quillan cannot write a sorted list back over the user's file, the error box today gives only one generic reason. It should tell the user what actually happened. If the file is read-only, it should say the list was left alone and point to "Put it in a separate file." in the Preferences. If a write failed part way and the list may be damaged, it should name the file that holds the complete sorted copy. Writers also need a line ending other than CR LF, and the closing message should record which file was written.

Right now the header's LineOutput always ends each line with CR LF, and the constructor takes only a path. It exposes ok() and error() from the AtomicFileWriter it wraps, but it cannot say whether the target was read-only. reportNotSaved takes one free-text reason, so every caller composes its own wording. Nothing tells a read-only target apart from a failed write, and nothing tells the user where a kept copy is. ClosingMessage holds only the text and the barcode question, so whatever follows the message cannot tell which file was written.

I'll add an optional lineEnd argument to LineOutput that defaults to "\r\n", so existing callers keep their output unchanged. I'll forward targetReadOnly() from the writer. I'll add two overloads of reportListNotWritten, one taking the LineOutput and one taking the platform::WriteResult from commit(). Failures found through the writer are reported as read-only or as "not changed" with the writer's error. Commit failures name result.keptCopy when one exists. Both overloads go through reportNotSaved, so the opening sentence stays the same. sortedFileMessage fills the new path field.

isUnendorsedClass and isAutomationClass leave this header. Their callers probably need them from elsewhere, and that still needs a look. Every place that currently builds its own not-written message should switch to the overloads. Tests should pin down three things. A read-only target must be left byte-for-byte as it was and must report read-only; the old test that relied on a read-only folder has to give way to one that runs as an unprivileged user. A commit that fails with a kept copy must name that copy. A non-default line end must appear after every line.